The configuration loader reaches the front end and engine through a process-wide table of optional hook callbacks. The console front end installs its window-size hook in its constructor and clears it in its destructor. Any front end or test that forgets either step leaves the loader calling a stale hook, or silently skipping one. The loader should be told explicitly which engine and which front end it serves, so each load's collaborators are visible and cannot linger. The console output must stay the same.

Today the console front end's constructor assigns ConfigHooks().SetWindowVariables a lambda that publishes the configured size from *Options(). The destructor resets it to nullptr. LoadOptions reads the hook table and fires ClearUserVariables, SetWindowVariables, ClearProviderCaches and CopySampleTemplates through CallHook. It also fires AfterLoad when a canvas is passed in. This is hidden global wiring: the lifetime of a front-end object decides whether a load publishes window variables. LoadOptions is changing to take a TLoadEngine and an optional TLoadFrontEnd. It will call frontEnd->PublishWindowVariables() right after engine.ClearUserVariables(). So the console front end should expose that as a member function rather than register a hook. The constructor then has nothing to do, and the destructor is no longer needed. I'm renaming the file-local helper to PublishConfiguredSize so it doesn't clash with the member. ApplyOptions keeps publishing the new options' size as before.

The same work turns shared state into accessors: ConfigItems(), CurrentPage(), PageTitles(), MenuEntries(). ConsoleLines has to call them too. A null frontEnd means no window variables are published, which matches an unset hook. The header needs PublishWindowVariables declared, probably as an override of TLoadFrontEnd, and the destructor declaration removed. A test should load with a console front end and check that the window variables reflect the previous options' width and height, with an unset height taken as 0.